Editing from the preview page (dragging a station, changing a time, adding or deleting an entry) writes the change to the source files without checking it. An edit can therefore leave sources that no longer compile, for example a stop moved onto a signal's cell. Such an edit should be refused before anything is written. The refusal should name the error and where it lands: file and line, and the kilometre position. Errors the shown sources already had should not block an edit.

Today `prepara_modifica` turns an intent into line changes against the shown sources, and the preview service hands the result straight to the writer. Nothing compiles the result first. The preview holds the texts as the compile read them, plus a `letto` flag for each file, so I can apply `applica_righe` to a copy and compile in memory with `compila_scenario`. I pass the text pointers through the options rather than touching the disk. This avoids a write-then-revert, which could leave a broken file behind or trigger the watcher. A source that was not read gets a null pointer, so the in-memory compile sees what the shown compile saw. An edit aimed at an unread file is refused with 409. I set `utf8` to false, probably because the stored texts hold the file's bytes as they are.

The rule is that the edit passes if the remaining code, from `codice_rimasto`, is zero or equal to the code the shown compile left. Otherwise one unrelated existing error would block every edit. For that, the service has to record the code at each compile, under the same mutex as the shown state. When the edit is refused, I build the message from `errore_principale`: file name and line, then, when `posizione_errore` is positive, the kilometre point worked out from the table's `tratti_km`. The test should drag a stop onto a signal's cell and expect 409 with "nulla scritto", the error number, file:line and metres. The same edit should pass when that code was already present, the disk should stay untouched, and a harmless move should pass.